When I press the run button in the main window, nothing actually gets scheduled, because the program has no run routine bound to it. The program also ignores the installation's settings, such as school ID, store address and names. I want a real whole-school timetable run from that button. I also want the installation settings loaded at startup, and the program should still start without them.

Right now main builds the document, seeds the random source, creates KbMain and the QtPrompt, and binds the placement check with SetPlacementCheck. It never calls SetRunRoutine, so toolbar button 12 has no engine behind it. The only routines ever bound are stubs in the tests that log fixed lines. I'll bind a lambda that calls doTarvo on the document with the sink and returns its Report. That matches the RunRoutine signature (Document&, RunSink&) → QString. The screenshot test should use the same binding and should only assert that the Tarvo window exists, instead of counting stub calls.

For settings, I'll call ReadInstallationSettings with InstallationSettingsPath() before the window and InitData run. I'll pass nullptr for the error, because a missing file just means the program runs unconnected. I still need to check that InitData and NewDemoKb don't overwrite the fields that were read. The tests should pin down the engine run's log order and that the ending message shows in Label1. They should check that the history is empty and open again, that lessons get placed, and that closing the run window stops the run.